When the engine's output holds "KESTON ERROR" lines, the user gets one message box per line for the first ten, then one box counting the rest. That is tedious to click through, and no box says where each line sits. Instead, all error lines should appear in one dialog, each with its line number in the output file, so the user can find them quickly.

Today the end-to-end test for an engine run expects the dialogs to record the bare error text "KESTON ERROR: no "PROC STOP;" statement" through messages(). That fits the current design. The engine-output helpers return only line strings, and errorBoxTexts splits them into at most kMaxErrorBoxes separate boxes plus one counting the rest. The header is moving to EngineErrorLine, which carries a 1-based number, plus engineErrorSummary and engineErrorEntry. The run will then ask through a single list dialog, and messages() no longer captures the lines. So I switch the test to the asked record.

In this run the test expects two entries in asked. The first is the input file chooser. The second holds the error list. Its lines should equal the single entry "line 9: KESTON ERROR: no "PROC STOP;" statement", the form engineErrorEntry documents. Line 9 is where the engine puts that line in this fixture's output. I check the count so that an extra or missing dialog fails the test. The viewer assertions stay as they are.